When a button-style tab in the skinned page control is pressed, it should show hot even when hot tracking is off. This should hold even if the OnChanging handler refuses the page change, and it should last until the mouse leaves the tab. Today a pressed tab gets no hot feedback without hot tracking, so the click looks ignored.

Right now HotTab returns -1 whenever HotTrack() is false, or when CurItem is out of range. Without hot tracking, a pressed button tab therefore never draws in its hot state. When OnChanging refuses the change, the strip stays as it was and the user gets no sign that the press registered. I don't want to turn hot tracking on implicitly. Instead I'll add a separate FHotByPress member, declared in the class next to FClosingPage. HotTab will accept either HotTrack() or FHotByPress, and the CurItem range check stays as it is. UpdateActivePage already resets CurItem to -1, and it should clear FHotByPress there too, so that a page change does not leave a stale press state behind.

The press handler has to set the flag for button styles. Whatever code runs when the mouse leaves the tab, or moves to another one, must clear it. I still need to check where those paths live. A test should switch off the page-change animation, because a refused change with the animation on moves the mouse to the corner first. The test should use tsButtons and refuse the change in OnChanging. It should check that the tab is not hot before the press, that it is hot after the press with the active index still 0, and that it is normal again once the mouse moves away.